The check that tells whether fresh assertions leave the rules' closure apart from the rest copies the whole closure before and after reasoning. When many terms are made equal, that copy holds every owl:sameAs pair of each class, n(n-1) triples for a class of n. Large SameIndividual groups then make this check slow and memory-hungry for no gain. The check should keep its answers: it still refuses when a fresh element is made equal to another term, or when the equalities among existing terms change. But it should cost in proportion to the classes, not their pairs.

Today `closure_kept_apart` takes `engine.triples()` before loading `told` and again after `reason()`. It then compares those two flat vectors, along with `longest_chain` and the owl:Thing handling further on. The engine lists each class of equal terms last, as every ordered owl:sameAs pair among its members. So both copies grow quadratically in class size. The Materializer can now hand out each class once through the two-callback `for_each_triple`, with members in join order and the representative first. Punned pairs kept as stated still go to the triple callback. The driver already reads the closure this way for merging.

I'll read the closure through that overload into a vector of triples plus a list of classes. I'll sort each class and then the list of classes, because join order and class order need not match between the before and after reads. The sameAs pairs no longer sit among the triples, so whatever later comparison probably caught them now can't. I have to make both refusals explicit. First, if any class after reasoning has a fresh member, return nullopt. That is the documented case of a fresh element made equal to another term, which could carry that term's facts. Second, if the sorted classes after differ from those before, return nullopt, since a new equality among old terms changes the closure as surely as a new triple does. I also need to check that `longest_chain` and the code after it don't depend on the sameAs pairs being present in `after`. Their absence probably only shrinks what they scan, but that still needs a look.

Tests should pin down three things. A closure with one large class of equal individuals still gives the same answer. Told facts that make a fresh element equal to an existing individual give nullopt. Told facts that merge two existing individuals, with no fresh element involved, also give nullopt.